Locking is not uniform across the project. Some places take a `Platform::Lock` through `std::lock_guard`, and some reads of guarded state happen without holding the lock at all. This config test is one of them: it walks each registry's copy of the active table without locking. I want the tests to lock the same way the production code does, so that any compiler lock checking covers them too. The test should keep passing and keep checking the recursive-lock behaviour it documents.

The other sources are moving from `std::lock_guard` to the platform's own guard. For example, the allocator's free list is now annotated with `KEYWEAVE_GUARDED_BY(lock_)`, which suggests the guard type carries the annotations the analysis needs. This test still uses `std::lock_guard` on `active.lock()` and includes `<mutex>` only for that, so I switch it to `Platform::LockGuard` and drop the include. The final loop calls `CopyActive()` on both `active` and `config.ActiveStickActions()` with no lock held. The executor's stick path takes `sticks.lock()` before `CopyActive()`, and once the table is probably marked as guarded, an unlocked read would be flagged. So I take each registry's lock inside the loop. The registries arrive there as const references through `std::cref`, so `lock()` has to be callable on a const registry. That still needs a look in the header. I keep the scoped block where `RemoveActive` runs while the lock is held, because it is what proves the lock is re-entrant. Changing the guard type must not change that behaviour.

I also write the empty-configuration check as `GetActions(57)` rather than `GetActions({57})`. The braced single element probably no longer picks the intended overload, while `GetActions({})` stays as it is. The test should still pin down that both lookups return nothing, that every slot is null after clearing, and that an out-of-range tag is ignored.